Several source lines in the PKCS#11 token helpers run past the project's column limit, and one comment in a struct sits out of alignment with its neighbours. The same problem shows up across the test and utility files. The code should be reflowed so it matches the project's formatter style. Behaviour must stay exactly the same, and the goal is to keep formatting checks clean and diffs readable.

Three spots in this file break the formatter's rules. In PKCS11_token_private, the trailing comment on certCount is not aligned with the comment on the keys member above it. In pkcs11_find_each, the captureless lambda passed to pkcs11_find_objects is written on one long line. It casts the context back to Visit and calls it on the object handle. In pkcs11_remove_record, both the memmove call and the OPENSSL_realloc cast run too long. The fix is a pure reflow. I align the comment padding, break the lambda body onto its own lines, and wrap the two long calls at their argument boundaries. I don't rename anything or restructure logic, such as pulling the callback out into a named function, because that would mix a semantic change into a formatting pass.

Nothing about the logic changes. The lambda stays captureless, so it still converts to the plain function pointer that pkcs11_find_objects probably expects. The realloc-failure path still keeps the old array when the new pointer is null, and when remaining hits zero the array is still freed and set to nullptr. The other files get the same kind of wrapping in their long test and helper lines. No new test is needed. The existing suite should pass unchanged, and running the formatter check should report no differences.